The decode and render command-line tools each repeat the same steps to read an instrument file, pick its model and decode it, with identical refusal messages. I want that done in one shared place so both tools decode files the same way as the main window and stay in step when decoding changes.

Today RunDecode and RunRender each call LoadInstrumentFile into a local CurrentFile, then ModelForFile with the --id value, then DispatchFile. Each then checks handled and ok with its own copy of the "is not an instrument file: its name does not end in SET, WAV, THK, REC or ATH" text and the "path: refusal" text. Any change to how a file is decoded, or to those messages, has to be made twice. I'll add a shared helper next to LoadInstrumentFile in the tool support header. It takes the path and the identifier option, and fills the model and DecodedFile through out-parameters, because both callers need the model afterwards: decode passes it to DecodedFileToJson. Returning a bool plus a reason matches LoadInstrumentFile's style, so the callers keep a plain Refuse(error).

The header only needs a forward declaration of DecodedFile. The implementation has to include Dispatch.h. Both tools can then drop their CurrentFile.h include. The render-specific check on redrawScreen stays in RunRender. A test should confirm that a file with an unknown suffix gets the same refusal text as before, that a refused decode reports "path: refusal", and that a good file returns the same model and decoded data as the old code did.